When a help document such as spravka.pdf or instruction.txt cannot be found, or nothing on the system can open it, the menu items do nothing and the user gets no word. Users should be told what went wrong. The file menu should also offer the lab-related entries.

Today each handler in Form1 calls platform_.open_document or platform_.edit_text and drops any result. Those calls return void, so nothing is reported. An installed program that is not started from its own folder looks for the PDFs in the wrong place. A machine with no PDF viewer fails silently too. Now the platform answers with Opened: Yes, Missing, or NoViewer. It searches several folders: the current directory, the program's folder, share/spring-pendulum beside bin/, and the application data folders. So the form needs one place that reads that answer and speaks up. I'll route all four handlers through a single openDocument(name, asText), where the flag picks edit_text for instruction.txt and open_document otherwise. Copying the check into every handler is the alternative, and I'd rather not. Missing and NoViewer probably deserve different messages, shown through platform_.message so the text stays testable. I also hook createLabMenus into the file menu, since choose_folder and choose_save_file now exist for it. Tests should use RecordingPlatform's opened value to check that Missing and NoViewer each produce the right message and Yes produces none. They should also check that the instruction item still records an edit call.